When a bank table is chosen for the payments export and its name does not end in exactly ".dbf" or ".DBF", the wrong file is used or the table is refused. A table chosen as "bank.001" is not refilled. Instead a copy is made of the "bank.dbf" lying beside it. A table named "BANK2.Dbf" is refused as a table that will not open. The export should always refill the very file the user chose, whatever its extension or case, and leave any neighbouring table untouched. Otherwise bank files end up wrong, or the export fails without reason.

The table-reading code opens tables through shapelib's DBFOpen, both in the TKyv_Dbf constructor and in Refill. Refill opens the chosen table as the source that gets refilled into a temporary file. Shapelib does not open the name it is given. It strips the extension and tries "<base>.dbf" and then "<base>.DBF". So "bank.001" resolves to a different table, "bank.dbf", and "BANK2.Dbf" matches neither form and fails. Renaming or copying the file to a ".dbf" name before opening would work, but that means temporary copies and cleanup. Installing shapelib's SAHooks through DBFOpenLL is more direct. I wrap FOpen so that, while one table is being opened, any request for a name ending in ".dbf" or ".DBF" is sent to the chosen path. Every other request, such as the code page file, goes where the library looks for it. The chosen path lives in a thread_local pointer that is set only around the DBFOpenLL call. The FOpen hook is a plain function pointer and cannot capture the path.

The same helper serves the constructor and Refill, so import and export get the fix together. The hook leaves the ".cpg" lookup on the stripped base name, so the code page of a table named "bank.001" is probably still looked for beside it. That is acceptable, because the constructor reads the code page from header byte 29 anyway.

The export test builds a decoy "bank.dbf" and then refills first "bank.001" and then "BANK2.Dbf". It checks that the success message names the chosen file and that the chosen file holds three rows with the expected second row. The decoy's bytes must stay unchanged. The library itself cannot open "bank.001", so the test reads results back through a copy with a ".dbf" name.